Exporting a large query result to a spreadsheet gives no sign of how far it has got, and it can't be interrupted. The export should report its progress as rows are written and be stoppable partway through. A stopped export must leave any earlier file at that path untouched and say that it was cancelled.

Right now fromQuery takes the query, path, sheet name, title and an optional error string. It loops over every row calling writer.writeRow and tells nobody anything until it returns, so a long export can't show progress or be cut short. I'll add an optional std::function callback as a final parameter, defaulting to empty so existing callers keep compiling. After each successful write, if the writer's row count is a multiple of a fixed interval, I call it with the rows written so far. Calling it on every row would be wasteful, and a chunk count is what a progress bar needs anyway.

When the callback returns false, the function sets the error to a fixed cancellation message and returns. It relies on the writer discarding its temporary output when it is destroyed, so any earlier file at the path stays as it was. That needs a check in XlsxWriter. The message is a public constant, so the export flow can recognise it and treat it as a cancel rather than a failure. The test should use more rows than two intervals and stop at the second report. It should then check the error text, the exact counts reported, and that the old file's bytes are untouched. A full run should report twice and contain the last row.